The command-line tool cannot be tuned per run, and its check results are awkward to script. Check should be able to print why it reached its result, and should give a non-zero exit status when the link is missing. Check and scan should accept a per-run page time-out that overrides the desktop program's setting. Scan should have a configurable limit on how long it waits for notification letters, so a run cannot hang on mail.

Right now the CliOptions struct holds only the command, help, page, advertiser, report path, no-mail, summary address, the json and csv format flags and the prune date. Nothing carries a fetch time-out or a mail wait, so Check calls CheckPage with the defaults, Scan calls notifier.WaitForAll() with no limit, and Check always returns kExitOk. I am adding three fields. verbose defaults to false. pageTimeoutSeconds defaults to 0, which means "use the shared settings", so FetchOptions can fall back to AppSettings::Load().m_nPageTimeoutSeconds and keep the desktop program and the CLI in step. mailWaitSeconds defaults to 120, which gives an unattended scan a bounded wait. I keep it as a plain long, because ParseSeconds writes into that.

The parser must accept these options only for the commands they belong to. --verbose and -v go with check, --page-timeout with check and scan, --mail-wait with scan. Out-of-range values become a UsageError. The page time-out bounds come from AppSettings, and the mail wait runs from 0 to 86400, with 0 meaning no wait. Check's help text needs the new options. Tests should pin down that 0 for the page time-out defers to the settings, that --mail-wait is rejected for check, that the bounds are inclusive, and that verbose is off by default.